The folder-scan tests fail when the suite runs on the Windows build, and the runs use Wine. Windows lists a folder's entries sorted by name. The test that checks the walk keeps the file system's order therefore never finds an unsorted listing. It runs up to its 200-file cap and fails with "the file system keeps the names sorted". Separately, an expected document path is built with the root left unconverted, so it never matches the native path on Windows. Both tests should pass on Windows without weakening what they check elsewhere.

The order test adds documents f0.par, f1.par and so on beside a "sub" folder. It keeps adding until the directory_iterator order puts "sub" strictly inside the list and is sorted neither forwards nor backwards. On Linux this settles quickly. NTFS, however, keeps every folder sorted by name, and Wine sorts too. Every "f…" name sorts before "sub", so "sub" ends up last and the loop runs into the k < 200 assertion. On Windows no arrangement of names can make the listing unsorted. So on Windows I stop requiring unsortedness and only require that "sub" has documents on both sides.

To make that possible I name the documents alternately "a<k>.par" and "z<k>.par", which places them around "sub" in sorted order. On other systems the full condition stays in force, guarded by test::kWindows. The alternating names don't hurt there, because the filesystem order still has to break sortedness both ways before the loop ends. With k >= 3 there are at least two a-files and two z-files, so "sub" sits in the middle.

In the combined-walk test the expected entry is ">>" + root + Native("/x.par"), which converts only the tail. On Windows root still holds forward slashes and the count stays at 0. Wrapping the whole path, Native(root + "/x.par"), produces the form the scan prints. The ends_with check already uses Native on its suffix and stays as it is. The tests should pin down that on Windows the walk order is kept and appended behind the earlier list, and that the folder named like a document appears exactly once as a folder entry.